With cached updates, rows whose changes have been applied to the server but not yet committed are not handled well. A rollback does not reliably make those changes pending again. A refetch or invalidation can overwrite the user's cached values. A row that was inserted and applied cannot be edited or deleted further. Cached changes should survive until they are committed or cancelled, and a rollback must restore them.

Today PostUpdate treats an applied row like any other. Editing an applied insert breaks out because rfInserted is still set. Deleting it throws E_CannotBeHandledHere, even though the server already holds the row. The rollback path fires SysProcessUpdates(cupRollback) only when GetUpdatesPending() is true. After a successful apply nothing is pending, so the applied-but-uncommitted work is lost. I want a static HasCachedChange test that covers inserted, edited or deleted rows. Fetch, invalidation and row adjustment will use it to leave those rows alone, since a cached insert cannot be found on the server anyway. I also want HasAppliedUpdates, which walks FcuList for rfApplied, rfSkipped, a non-none AppliedBase, or saved OrigNewRecData/OrigOldRecData left by a failed apply. The rollback check will use that instead of "pending".

A post on an applied row needs ReopenApplied. It uncounts the outcome, clears rfApplied, and turns the row back into a pending statement keyed by what the apply wrote. The delete path must then avoid adding the row to FcuList twice. Tests should cover: rollback after a full apply restores pending changes; edit and delete after an applied insert; a refetch not overwriting an edited row; and a rollback on a transaction other than the writing one leaving the rows untouched.